Report findings are stored as plain text in the SQLite database and can run to megabytes each, so the file grows quickly. New reports should take less space on disk. Existing reports must still read back exactly, and PostgreSQL deployments must keep working as they do now.

Today every report's findings go into scan_logs.threats_json as text. On SQLite that is the whole cost, because nothing compresses them, and finding lists are highly repetitive JSON. I want a fifth migration in kMigrations that gives SQLite a nullable BLOB column, threats_packed, to hold the deflated findings. Rows written before the migration keep their text in threats_json with the new column null, so I don't need to rewrite old data. New rows leave threats_json empty. PostgreSQL already compresses long values on its own, so its side of the migration is a no-op "SELECT 1;". That keeps the version numbers aligned across both backends without adding a column nobody would use.

The readers then have to prefer threats_packed when it isn't null. Inflating needs a size bound, so a damaged blob can't make the panel allocate without limit. A blob that fails to unpack should come back as an empty list, marked unreadable. Tests should check that findings round-trip byte for byte from both old and new rows.